The board-button test that covers an unknown TIVRA_BRIDGE value sets and clears the variable with the POSIX calls setenv and unsetenv. Those calls are missing on Windows, so this test, and probably the suite it belongs to, cannot build there. The tests need to build and run on Windows while behaving on POSIX systems exactly as they do today.

The test sets TIVRA_BRIDGE to "bogus" and expects an alert at each exchange. It then sets the variable to "sim" and checks that a read really waits at least 20 ms. Finally it unsets the variable before comparing the boxes. All three steps call setenv or unsetenv directly. Another test file already has a local setVariable helper: it calls _putenv_s on Windows, and elsewhere it calls setenv, or unsetenv when the value is empty. That helper is moving into a shared support/environment.h, and this file should use it too rather than keep its own #ifdef.

Clearing the variable becomes setVariable with an empty string. On POSIX that still unsets it. On Windows, _putenv_s with an empty value removes the variable, as far as I know, so the program's "leave TIVRA_BRIDGE unset" path sees the same thing on both. I need to check that this file includes the new header, either directly or through its bench, and that the helper stays in namespace tivra::test. The test's assertions stay the same.